The export dialog has several rough edges. A layout that sorts images into letter folders cannot cap how many images go into each folder, though the export can now split them. The preferred-regions field looks editable even when "one image per game" is off and it has no effect. The From/To mnemonics do not move focus to their fields. The progress label seems one file behind. Error and undo messages show raw file names that may not display properly. All of these should be fixed so the dialog behaves as it appears.

The constructor builds every row inline. It fills the layout combo from export_layouts(), then adds the header choice, the one-per-game check box, the region list and the include-unknown check box. Nothing reacts to the chosen layout or to the check box, so every control is always enabled. ExportOptions also gets a per_folder count, probably added in the export code so that letter folders can be split once they hit a limit. The dialog has no way to set it. I'll add a QSpinBox and pass its value into options.per_folder in options(). The range starts at 0, and 0 shows the special text "no limit", which I expect the export side to treat as unlimited. That needs a check where per_folder is used.

The spin box only makes sense for letter-folder layouts. I'll look the current entry up with find_layout on the combo's stored name and enable the box only when the layout exists and has letter_folders set. The check runs once when the row is built and again on every currentIndexChanged, so the first state is right before anyone touches the combo. The same idea applies to the region preference, which only matters when one image per game is kept. I'll start it disabled and wire the check box's toggled signal straight to setEnabled, with no extra lambda. The constructor is getting long, so I'll move the layout rows and the choice rows into two helpers. The order in the form stays the same apart from the new row after the layout.

In folder_row, addRow(label, row) has a QHBoxLayout as its field. Because of that, QFormLayout has no widget to make the buddy of the "&From:"/"&To:" label, and the mnemonic goes nowhere. Making the QLabel myself and calling setBuddy on the line edit fixes this. QLabel is probably already available through the existing includes, but I should confirm it compiles.

The progress callback passes now.done straight to progress_text. As I read it, progress_text counts the files before the one being taken up next. So passing the raw count shows "0 of N" while the first file is copying, and never reaches N. Adding one makes the label count the file that is actually being worked on. I'll leave a comment so nobody removes the +1 as an off-by-one. I still need to check that done + 1 can never go past total in the last callback. That holds only if the observer reports before each file and not after the last one, and the export run should confirm it.

The result and undo messages paste result.message and the target folder straight into text. Those strings carry paths whose bytes may not be valid UTF-8. The project has escaped_file_name in the Windows-1252 helper header, which probably makes such names displayable. I'll apply it to the failure text, the stopped text and the no-undo folder message. undo_problem_text and journal_issue may also contain paths and still need a look. The remaining reflows are formatter line-width changes only.

Tests should pin down several things. The spin box is named export_per_folder, is disabled for a flat layout, enables when a letter-folder layout is picked, and passes its value into the options, with 0 meaning no limit. export_prefer should follow export_one_per_game. The From and To labels should have their line edits as buddies. A progress callback with done 0 should label the first file as file one. A failure message with an odd byte in the file name should show it escaped.